In the three-column detail ledger (三栏明细帐), pressing 确定 again in the conditions dialog does not behave like a fresh run. If I have moved the account chooser to a later account and then run the same range again, the window comes back on that later account instead of the first one. A new run should always start at the first account of the range, with the chooser and the full-name label matching it. Only the automatic refresh after a voucher is edited or deleted should keep the account the user was looking at, when it is still in the range.

Today `Tmxz::build` always starts from `const QString before = m_shown`, so any call carries the previously shown account forward and shows it again whenever it is still among the accounts of the new range. That is right for `rebuild()`, which runs after a voucher was changed and should not make the user lose their place. But the same `build` serves the 确定 path of the conditions dialog, and there it is wrong: running 1001–1002 again after selecting 1002 lands on 1002, not 1001. The header comment even says "on a rebuild", yet nothing tells the two callers apart.

The caller knows which case it is, so I'll add a trailing `keepShown` parameter to `build`, defaulting to false, and make `before` empty unless it is set. `rebuild()` becomes `build(m_conditions, {}, true)`. I considered clearing `m_shown` in the dialog path before calling `build`, but that spreads the rule across two places and leaves `build` guessing. An explicit flag keeps the default matched to the common case, a new run, and makes the voucher refresh the one that asks for the special behaviour. The header comment should then describe `keepShown` in place of the vague "on a rebuild". Keeping it as the last defaulted argument also means existing `build(conditions)` and `build(conditions, progress)` calls still compile and get the new-run behaviour. I still need to check them to confirm that is what each one wants.

While I'm here I want to tidy two pieces of the file that probably duplicate other book windows. The anonymous-namespace `column`, `centred` and `money` helpers build read-only columns with centred captions and, for currency, `kMoneyDisplayFormat` with right alignment and a default width of 110. I'll switch to shared `books::gridColumn`, `books::moneyColumn` and `books::centred` from a common header and drop the `displayformat.h` include. The shared versions have to produce exactly the same columns, including those defaults, so the grids look the same. The foreign-layout rate column keeps its own `#.######` format and right alignment.

The voucher-ordinal bookkeeping is the second piece. `Tmxz` keeps `m_hh` and overrides `hh(int row)`, returning the ordinal or -1 when the row is out of range. I'll drop the override and the member and hand the ordinals to the base window with `setRowOrdinals`: an empty set when the account is cleared, and `ledger::voucherOrdinals(m_rows, mine)` once the rows are appended. I still need to confirm that the base lookup gives -1 for out-of-range rows the same way, since row-to-voucher navigation depends on it.

Edge cases for the shown account: with `keepShown` true but the old account no longer in the range, the earlier fallback to the first account must still apply. With the flag false and an empty `before`, the path is the same one the very first run already takes. A first run with the flag true also has nothing to restore, because `m_shown` starts empty.

The test should pin down the user-visible rule. Run 1001–1002, set the chooser to index 2 so `shownAccount()` is 1002, and press 确定 again with the same range. The same window should come back with index 0, account 1001 and `Label6` reading "1001  现金". The existing voucher-edit test should still show that a rebuild keeps the account that was on screen.